When the graph command compares two recordings, for example "graph --with other.record --align start record -o c.png", the audit log entry it writes should name the record file that is actually drawn and hash it, not the compared file that appears earlier on the command line. The output path should also be taken from -o even when -o comes last. Only then does a file's audit history list every graph made from it.

The audit test already checks that export, graph, print and pdf-report each write an entry that names the record file by its SHA-256 and names the output file by its own. Each of those invocations puts the record right after the command name, so a lookup that takes the first non-flag argument, or whatever follows the command, gives the right answer. A comparison graph breaks that pattern. The positional record comes after "--with other" and "--align start", so a lookup that grabs the first path it sees would probably record the compared file. The audit-side argument handling needs to skip option values such as those of --with and --align and pick the drawn record, and it still needs a look to confirm how it does this today.

I'm adding that exact invocation to the outputs table, with the compared file first and -o last. I make the compared file by copying the record into other.record. A copy has the same SHA-256, though, so a hash check alone won't tell the two files apart; the path in the entry has to. The test then renames the record and queries history with --file. That history should now have seven entries instead of six, because the comparison graph counts toward the drawn record, and the comment listing the actions should be updated to say "two graphs".